When a window's saved position points at a monitor that is no longer connected, or at a hand-edited value, the preview window and the main window open off-screen and cannot be reached. They should land on the main screen, while windows still within reach stay where they were left.

In TfrmVorschau::FormCreate the bounds come from the settings. The left and top edges are clamped to zero or above. Width and height are clamped between 100 and the primary screen's available width and height. Nothing checks the position against the right or bottom of any screen. A VorschauVonLinks saved while a second monitor stood to the right is taken as it is, and the window opens where nobody can see it. The main window's FormShow goes further and passes the stored values straight to setGeometry.

I'll write one shared helper, FensterAufBildschirm. It moves bounds onto the primary screen's work area when they overlap no screen by at least 100 x 50 pixels, and otherwise returns them unchanged. Both windows call it, so they follow the same rule. Simply clamping each window against the primary geometry would be wrong, because it would pull in a window left partly off-screen on purpose, such as one at x = -300. The helper should keep the window's size and change only its position. The preview keeps its existing clamps and then passes the result through the helper.

The tests should pin down four things. Far-away positions end up inside the primary screen's available geometry with their size intact. A window hanging mostly over the right edge stays put. A slightly negative x stays put. The preview window stored beyond the right edge of the screen comes back on screen at 500 x 300.